The writing window today is only a shell. The on-screen keyboard area is empty, keystrokes in the input box are not judged against the expected character, and the tool buttons next to it do nothing when clicked. Typing practice should work here. Each key should be checked as it is typed. Wrong keys should be refused and counted, and can optionally sound. The on-screen keys should light up while pressed, and the progress figure should walk along its strip. The buttons should start, pause and open things, and a right-click should offer the lesson menu. Without this the trainer cannot run an exercise.

Right now the header declares only the exercise engine (zaehlen and friends), farbesetzen, the file loader and the layout helpers. Text1 is a plain QPlainTextEdit with no event filter, so every key goes straight into the box. Nothing compares it with Text2, and nothing stops deletion or cursor movement. Frame1 and Picture1 exist but hold no keys and no figure. Command5 through Command14 are placed, but nothing connects them to anything.

The cause is simply that the keyboard and command side of the window was never built. I want the window to keep the event structure that the rest of the code is named after: Text1_KeyDown, Text1_KeyPress with a KeyAscii passed by reference that can be set to 0 to cancel, and Text1_KeyUp, plus Command*_Click and Form_MouseUp. That way the judging logic reads in the same terms as zaehlen and weiter. Subclassing the input box to override keyPressEvent is one option, but an event filter on Text1 in frmSchreiben keeps all the judging in one class. It also lets me swallow every key, so only a character the judging accepts gets inserted, through InputBox::insertCharacter. KeyAscii stays a Windows-1252 code, so the text comparison matches what the lesson files use. ShortcutOverride needs care: Ctrl+letter chords must reach the menu, and everything else must be accepted so no global shortcut steals it.

The header needs several additions. It needs the array of 61 KeyButton pointers, an AnimFigur member for the strip, the colour accessors for keys, hintergrundfarbe, musik, PositionAnimat, fingerfehler and rechnen. It also needs the private uebungsende and falscheTaste, a kHomepage constant for Command10's tooltip and handler, and lektionsMenue returning the main window's lesson menu, or null when that window isn't loaded. mouseReleaseEvent forwards to Form_MouseUp. closeEvent removes the figure. The layout file must switch Text1 to InputBox, install the filter, create the keys from the key table and connect the buttons.

There are edge cases to watch. Caps Lock toggles red on each press and ignores key-up. F1 to F4 only colour their keys and return focus without sound. RETURN and LEER as expected tokens compare against 13 and a space. A wrong key must set KeyAscii to 0 so nothing is inserted. Tests should pin these down: a correct key advances and is inserted, a wrong key increments fehler, updates Label4 and inserts nothing, Backspace and the arrow keys have no effect, and Ctrl+letter still reaches the menu.